Started by hand, the program misbehaves in two ways. Its quick runs, /regplugin, /deregplugin and a mistyped switch, still open a session bus connection, although they serve nobody and end at once. Worse, with no display a near-miss such as /regplugn, /regplugin /silent or /deregmode:5 opens the registration window that nobody can close, so the run waits for ever. These runs should leave the bus alone. A near-miss should end at once with status 2 and a short message that names the valid switches, even for a huge or non-UTF-8 argument.

Today a hand start does one of three things. An exact /regplugin or /deregplugin registers or deregisters and exits with 0. A line the program cannot read as such a run falls through to the registration window, and closing that window ends the run. The existing test relies on this by starting the program with "/deregplugin /deregmode:2" and waiting for the fRegisterPlugIn window. With no display, though, nobody can close that window. So any slip in a switch, a typo, an extra flag or a mode out of range, turns into a process that never ends. On top of that, even the switch runs and the usage error with status 2 seem to set up the bus layer before they look at what they were asked to do. That costs a session bus connection and probably leaves something of the bus layer behind when they exit quickly.

The cause, I think, is ordering. The bus setup happens early for every start, and the command line is only split into "switch" or "not a switch" with no middle ground. I want the command line read before any bus work. The switch runs and the usage errors should then finish without touching the bus at all. Only the serving path and the window path should go on to set it up. I also want a third outcome for words that look like a switch, meaning ones starting with / or -, but are not an exact valid line. When there is no display, such a word should end the run with status 2. It should report that the word "is no switch of this program" and print the usage "/regplugin | /deregplugin [/deregmode:-1|0|1]". A line with no switch-like word should still open the window.

I prefer this to a timeout on the window or a check for a display inside the window code. A timeout would still hang the tool for a while and still report nothing useful. Rejecting the line up front gives a clear message and a usage status that scripts can act on.

There are edge cases in the message itself. A 100001-character argument must not be echoed back whole, so the quoted word has to be cut short to keep stderr small, under 600 bytes. Bytes that are not valid UTF-8, like "/\xff\xfe", must not crash the conversion or spill garbage. /deregmode values outside -1, 0 and 1 count as near-misses, as does an unknown extra flag after a valid switch. I still need to check how the program finds out there is no display, and whether that check itself pulls in the bus.

For tests, counting bus connections is the most direct proof. I can point DBUS_SESSION_BUS_ADDRESS at a unix socket in a temporary folder. A background thread accepts connections, counts them, and closes them. Then I run /regplugin, /deregplugin and /regplugn and expect statuses 0, 0 and 2 with zero connections. Afterwards I restore the environment and tear down the socket and folder. The accept loop needs to be non-blocking so the destructor can stop it.

A second test starts each near-miss line and waits until the process is gone. It checks for status 2, both message pieces and the size bound, and that no registration window is left. The existing window test has to change its line to words without a leading slash, "deregplugin deregmode:2", since the old line is now a usage error.